The tests for the three-decimal formatter only check a handful of hand-picked values. They cannot show that the formatter always matches the rule it claims to follow: take the value's 15-significant-digit decimal, keep three decimals, and round halves away from zero. Values near carries such as 9.9995, tiny magnitudes, very large magnitudes and exact thousandths from input files could drift from that rule without any test failing. I want a broad check that compares the formatter's output against that rule over many varied values, so a regression in rounding or digit handling fails loudly.

Right now the `WriteFixed3` tests compare `fixed3` against literal expectations. Examples are "100000000000000000000.000" for 1e20 and the comma-separator cases. These pin specific outputs but say nothing about the general contract, which is rounding the 15-digit decimal with halves going away from zero. A carry that runs through many nines, a value whose 15-digit form ends exactly on a 5 after the thousandths, or a magnitude below 1e-3 could all be handled wrongly without detection.

I plan to write an independent reference that does the rounding by hand on the digit string, and share no code with the implementation under test. I get the 15 significant digits from `std::to_chars` in scientific format with precision 14. I split the output into a mantissa digit string and an exponent. With those I index digits relative to the first significant one, so the thousandths digit is at e + 3 and the deciding digit at e + 4. I keep every digit from min(e, 0) through e + 3 and pad to at least four. If the next digit is 5 or more I add one with a manual carry, prepending a 1 when every digit was a nine. Then I strip leading zeros but leave at least four digits, and insert the point three from the end. Comparing against `std::snprintf` with "%.3f" would be simpler. I reject it because it rounds the exact binary value half-to-even, not the 15-digit decimal, so it would disagree on exactly the cases that matter.

For edge cases I seed explicit values: 0.0005, 0.00049999999999999, 0.00005, 9.9995, 999999999999.9995, 99999999999999.95, 1e-8, 1e-7, 123456789012.3455 and -0.0625. A seeded `std::mt19937_64` then adds 200000 rounds of three kinds of value. The first is uniform reals in a mid range. The second is signed powers of ten spanning exponents -9 to 22. The third is integers divided by 2000, so exact thousandths and their halves appear as they do in input files. The sign comes from `v < 0`. Whether negative zero needs separate handling probably deserves a look.

I need `<algorithm>` for `std::min`. `std::vector`, `<random>` and `std::atoi` also have to be available in this file, so I should check they are already reachable. The assertion uses `ASSERT_EQ` and streams the value in hexfloat, so any failure names the exact double.